When a document has many font records that name the same /ToUnicode CMap, each record gets its own full copy of the decoded code-to-characters mappings. The mappings are already parsed only once per document, but they are still copied into every record. Large CJK CMaps make this copying costly in memory and time. Records that name the same CMap should share one set of mappings. A record that later adds its own mappings must still not change what the other records see, and the first mapping of a code must still win.

Right now TkqPageFont::ToUnicode is a plain unordered_map from code to u16string. LoadFontEncoding assigns the cache entry's Map into it, which copies the whole map. TkqFontDataCache::ToUnicode holds the map by value, so every font that names a CMap pays for its own copy. The fix is to store the cached mappings behind a shared_ptr and to give each font a small wrapper that holds that pointer. The wrapper's read methods are find, begin, end, empty, size, count and at. They go through Get(). Get() probably returns a static empty map when the pointer is nil, so "no mappings" needs no allocation.

I use a copy-on-write wrapper, not a bare shared_ptr field, because some code probably still adds mappings to a font's ToUnicode after loading. The parser fills one too (the cache takes parsed.ToUnicode.Shared()). So emplace must copy the map first when it is shared, and create one when the pointer is nil. It must also keep the first-mapping-wins rule by leaving an existing code alone. The copy check could use use_count, though that is only safe if nothing else reaches the map through Shared() while it is being changed. I still need to look at that.

Callers that use the map's other members, such as operator[], insert or non-const iteration, will no longer compile. I need to find them and move them to emplace or the read methods. Tests should cover these cases. Two fonts built from one cache entry share a single map. Emplace on one font leaves the other unchanged. Emplace on an already-mapped code keeps the first mapping. A default-constructed wrapper reads as empty, and a CMap that fails to parse still maps nothing.